When a batch converts many files, every output file is made durable with its own flush. With lots of small files this is slow. Batch runs should make their results durable a group at a time. A job should count as done only once its result is actually on disk and in place.

Today FileOutput::Commit calls destination_.Commit(), so every file result is flushed and renamed into place one by one. The batch worker is the one that should decide whether commits are grouped. JobOutput::Commit is reached deep inside RunJob, and I don't want to thread a SyncGroup through RunJob and the transform code. So I'll use a thread_local pointer that FileOutput::Commit checks. When it is set, Commit calls CommitInto on the group; otherwise it commits directly as before. An RAII GroupedCommits sets the pointer for the worker thread and clears it in its destructor. That works because each batch worker runs its jobs on its own thread.

There are edge cases. Standard-output results never enter the group. The batch side learns a job was grouped by checking whether the group's Size grew. Verify reads each result back by name, so grouping must stay off with verify. A test should check that a failed group flush is recorded against the right job, and that results finished before a stop are still flushed.